Runtime replies still hand the bootstrap to callers as raw JSON, so each caller has to re-parse update, access and configuration itself. I want the reply parser to produce typed bootstrap state for the installed client, and the native runtime tests should keep compiling and checking the same things against that typed reply.

The tests in this file lean on two things that are going away. The setPreferences test compares the echoed preferences against serializeClientPreferences, and that serializer now goes by clientPreferencesToJson. The rtt polling test calls rttTestsPending on *checked->response.bootstrap. That only works while bootstrap is a raw Json pointer, and once parseRuntimeResponse takes the InstalledClient, bootstrap becomes an optional typed value. The session core already works out the rtt flag from the raw reply before parsing, and checkReply in the shared helper is gaining an rttPending field set from result.at("bootstrap"). So the poll loop should read checked->rttPending and not reach into the bootstrap at all.

I could rebuild the Json inside the test. Reading the flag checkReply already computes is simpler and matches how the client does it. rttPending defaults to false when a reply has no bootstrap, and the loop only updates its flag when a configuration is present, so its behaviour stays the same. The test still checks that every entry measurement eventually arrives through a status poll, and that the preferences echo matches the client's canonical JSON form.